A second start of the program can only hand strings to the main window one at a time through the low-level client. Callers need a single call that hands over a whole series, ends it with an empty string, and tells apart three outcomes. Either no main window answered at all, the window vanished partway through the series, or everything was delivered. Only then can a second start decide whether to open its own window or give up.

Today the header offers only THandOverClient with Connect and Send, so each caller would have to loop over its strings, remember to send the terminating empty string, and work out for itself what a failure means. The distinction that matters is whether the first string was taken. If it was not, nobody is really listening and the caller should act as the main instance. If a later send fails, the window died mid-series. I'll add a free function that returns a small uint8_t enum rather than a bool, since a bool cannot carry that three-way answer. The new header uses std::vector and uint8_t, which is why <vector> and <cstdint> are included.

Edge cases: a connect failure counts as nobody. A string that EncodeHandOverFrame cannot encode is skipped rather than aborting the series. An empty series sends only the closing empty string, and if that goes unanswered the result is nobody. Tests should pin down that skipped strings leave the order intact and that the closing empty frame is present. They should also cover the nobody result for a missing socket and for a listener that never acknowledges, and the broken result after one acknowledgement.